The SDL audio output hands off each stopped stream to a brand-new thread that closes it, so rapid start/stop cycles pile up threads. Finished ones are only reaped at the next stop or start. The output is also tied to the concrete Mixer, and the Mixer carries a timestamp that exists only for the key-latency benchmark. Stream closing should run on one thread that closes streams in turn. The output should accept any sample source rather than just the Mixer. The benchmark should measure latency at the device boundary without help from the Mixer.

Today stop() pauses the device and then appends a Closer to m_closers. A Closer is a std::thread plus an atomic done flag, and its thread runs close(device, done). close() calls SDL_CloseAudioDevice, decrements m_closing under the mutex, possibly shuts SDL's audio down, calls releaseSdlThreadData and sets the flag. Each stop() first joins and removes the Closers whose flag is set. Both start()'s fallback to the dummy driver and the destructor join every closer. This works, but it is bookkeeping by hand: a list of threads, per-thread flags and manual reaping. A burst of stops also spawns one thread per stream.

I want a single worker that runs closes in order. The project has a Worker in platform/portable. I'll hold one as m_closer and post close(device) to it. I'll use waitUntilIdle() in place of the join loops in both the destructor and the dummy-driver path. The per-thread SDL cleanup that each closer thread used to do at its end becomes the worker's thread-exit hook: I construct it with &releaseSdlThreadData. I assume the Worker invokes that when its thread ends; that still needs a check against Worker's contract. m_closer must be declared last so it is destroyed first. Its posted closes touch m_sdl, m_mutex, m_closing and shutDown(), so they must never outlive those members. The destructor still calls stop() and then waits. Serialising closes means a second stream waits behind a slow first one. That is fine because start() opens beside closing streams anyway, and m_closing still keeps shutDown() from quitting audio while any close is pending.

Separately, AudioOutput::start now takes a SampleSource*, which the Mixer implements. The callback calls m_source->mix, and the include moves from Mixer.h to Sound.h, which probably declares SampleSource. This lets the key-latency benchmark wrap SdlAudioOutput in its own SampleSource. That wrapper records when sound first follows silence, so Mixer can drop lastEffectFirstMixed, m_effectJustStarted and its Clock alias. The benchmark then defines its own Clock. The header and the benchmark have to change together with this file.

A test should pin down several things. Repeated start/stop cycles must leave no thread behind except the one closer. SDL's audio must shut down only after the last queued close finishes. The dummy-driver fallback must wait for pending closes before it calls shutDown(). Destroying the output right after stop() must not race with a running close.